In the Stands window, the table rows are taller than the text needs, so few stands fit on screen. The split between the table and the chart below it also comes out unbalanced when the window opens. Rows should be compact, and the table and chart should open at sensible sizes.

Today TractWindow::buildControls leaves the stands table at the default row height. The rows take the style's section size, which is generous, so a tract of many stands needs a lot of scrolling. The splitter only gets stretch factors of 3 and 2. Stretch factors say how extra space is shared when the window is resized, not how big each pane starts. So the first layout comes from the widgets' size hints, and the chart may end up cramped or oversized. I'll give the table's vertical header a default section size of the font height plus a little padding. That follows the user's font rather than a fixed pixel count. I'll give the splitter explicit starting sizes of 400 and 300, which QSplitter scales to the real height, so the 4:3 ratio is what matters.

FrozenColumnTable draws its frozen first column in a separate view with its own vertical header. If only the outer header changes, the frozen rows keep the old height and drift out of line with the rest. So its setModel has to copy the outer header's default section size. That only works because I set the size before calling setModel. A test should check that the frozen and main rows stay aligned.